The history download records passages in the journal without saying which board they came from. It also says nothing about the dates it read, so a board whose clock runs ahead of the PC goes unnoticed. Each passage should carry its board's name, and the download should report its newest passage so the caller can warn the operator.

Today HistoryInputs gives downloadHistory only the paths and the names callback. The JournalRow entries that historyPassages builds therefore reach addToJournal with no board attached. HistoryOutcome reports only counts and status texts. The window wants to compare the log's latest passage against the PC clock and offer to set the board's clock. The cleanest way is for the download to report what it parsed, rather than having the window read the journal again. I add a UTF-8 board string to the inputs and copy it onto every row before the rows are journaled. I also add an optional newest time in minutes, taken from minutesOf, to the outcome.

The newest time stays empty when no row has a date and time in digits, and a row minutesOf rejects is simply skipped. The maximum is taken over all parsed rows, not only the ones new to the journal. Callers that build HistoryInputs still need a look so they fill board, probably from boardLabel. A test should pin down that every journaled row carries the board name, that newest is the maximum, and that it is empty when every time is unparseable.